Several test files each carry a private copy of a helper that copies one row of an image into a byte vector. The copies differ in how they lock the row and handle failure. Tests should share one consistent row-reading helper so a failed lock behaves the same everywhere.

This test file has its own `RowBytes`. It calls `LockRow`, expects `keErrorNone` through the local `Code` helper, copies `GetRowBytes()` bytes from the pointer, then calls `ReleaseRow`. Other test files keep near-identical copies that use `LockRowPointer(y, 0, -1)` instead and never check the lock. The shared test header already provides `ImageBytes` and `SetImageBytes`, so a single `RowBytes` belongs there.

I'll drop the local copy and include `tests/core/ImageBytes.h`, keeping the `LockRow` style because it reports failure. The shared version expects code 0, not `keErrorNone`, so I should check those two are the same value. It also starts the pointer at nullptr and returns an empty vector when no row comes back. That avoids reading through a null pointer. It also skips `ReleaseRow` in that case. Element type changes from `BYTE` to `std::uint8_t`, so comparisons in this file should still compile. The local `Code` helper probably stays, since other assertions likely use it.